The test helper struct that describes a synthetic ROM image is named `RomImageSpec`, and its instances are called `spec`. That reads like a specification or standard rather than a description of the image's header fields and layout. It should be renamed `RomImageLayout` across the test helpers and every test that uses it. Names should say what the thing is, and behaviour must not change.

The struct holds the fields that `rom_image_build` writes into a synthetic image: the size, whether the header goes at $FFC0 or $7FC0, title, map mode, cart type, size bytes, reset vector, first opcode, checksum validity and the copier header. `rom_image_header_offset` also takes one. The name `RomImageSpec` and the many `spec` variables are misleading, so I am renaming the type to `RomImageLayout` and the variables to `layout`. This is a pure rename with no logic change.

This file is one of several callers. Here the `image` helper builds a 64 KiB HiROM image with map mode 0x21 and copies reset code to offset $8000 and an optional alternate entry to $9000. Only the local name and type change. The header declaration, the builder, and the other tests (bus, header, load cases, routines image) all have to change together, or the build breaks. I am leaving the `hirom_spec` helper name as it is for now. No new test is needed: the existing suites compiling and passing unchanged is the check.